The scripted test extension cannot stop reading what the host writes to it. Because of that, nothing can check how the host behaves when an extension stays alive but stops reading its port and the pipe fills. The script needs a way to pause and resume reading so those stalls can be reproduced and tested.

The script parser in parse_line already handles argument-less verbs such as close-stdin and wait-exit, and it rejects trailing text with "takes nothing". The fake extension loops on host_out_.async_read_some without pausing. I'm adding StopReading and ResumeReading to Instruction::Verb and parsing them in the same branch as the other argument-less verbs. In the extension, a reading_ flag gates the read loop, and a steady_timer set to time_point::max() is cancelled to wake that loop. This is the same pattern exit_timer_ already uses, so I'm not reaching for a condition variable. One edge case: when the host ends, reading has to resume so its end is still seen. The stderr-finish path sets reading_ and cancels the timer before finish_if_ended.

The parser test should check that both verbs parse to the right enum values and that "stop-reading now" reports an error. The host-process tests then use these verbs to block large frames and to check timeouts and stop signals.